A setup.ini cannot yet say whether the product is 32-bit or 64-bit. Nothing catches a project that is built with a setup program of the wrong kind. With a wrong x86 stub, a 64-bit product cannot install. With a wrong x64 stub, a 32-bit product lands in the 64-bit Program Files and registry view. The project check should accept [Settings] Architecture = x86 or x64, with x86 as the default, and reject any other value. When a build is made, it should report an error if the product's Architecture does not match the stub chosen for the build.

Today CheckProject takes the project and followLinks. It validates setup.ini keys against the kSetupIniKeys table, and that table documents 42 keys. To check Architecture against the chosen stub, the checker has to know which stub a build uses. So I give CheckProject a third parameter, stubArchitecture, which is "x86", "x64", or "" when no build is made. I default it to "" so existing callers keep compiling. The Checker struct carries the value, and CheckSetupIni reports any problem against the setup.ini line. The build command probably needs to pass its --arch through, and the build path still needs a look to confirm that.

I put the verdict in a separate ArchitectureProblem function in the header rather than inline in the checker. That way the build command, or a test, can ask about a value without running a whole project check. The function first rejects anything that is not x86 or x64, compared without regard to letter case, and reports the bad value. It then says nothing if no build is made or the values match. Otherwise it names the mismatch and the --arch flag that fixes it. The key table gains the Architecture entry, so the count becomes 43. Tests should check that x64 passes with no stub and that 'amd64' gives an error on its line. A mismatch in each direction should also be tested through ArchitectureProblem.